The main window today shows nothing useful once a project loads. The activity pane, the details pane and the resources page are empty placeholder widgets, so an opened schedule never shows up. The window needs to put the real activity tree with its Gantt chart, the per-activity details and the resource table in those places. The menu commands need to act on them: layouts, sorting and filtering, time scales, outline expand/collapse and the columns indicator. Until then, opening a file has no visible result.

Right now the window header keeps `activities`, `details` and `resources` as bare `QWidget` pointers, and `activityView()`, `detailsView()` and `resourcesView()` return `QWidget *`. `createPages` only builds empty widgets with object names. Because the members are generic, the window has no way to reach a tree view, a header or a Gantt chart. So layout application, sort and filter, time scales and the columns icon have nothing to work on. I want the members and accessors to carry the real types, `Activities`, `ActivityDetails` and `Resources`. Then the window and the tests can call `treeView()`, `ganttView()` and `tableView()` without casting. Forward declarations keep the header light, and the .cpp includes the view headers. Changing the accessors' return types breaks `QCOMPARE` against `QWidget *` in the existing form test, so that test needs `static_cast`s.

I also need a few private helpers. `activityTree()` returns the activity tree view and `currentHeader()` returns the tree or table header for whichever page is showing, so the columns icon follows filter changes. `timeScales()` pairs each Time action with a scale value, typed `quint8` in the declaration. `updateTimeChecks()` keeps the Time checks matching the chart, which starts on Month and Day, so the action test's expected checked set has to change. `setupAssignmentTable` is public so a table view can be set up from outside. I still need to check who calls it. The header connections use `qobject_cast` and skip the connect when the header isn't a `RySortFilterHeader`, and `applyLayout` returns early in the same case.

Tests should check four things. A layout saved and then applied comes back the same. Sort specs with a semicolon parse correctly. The time and outline commands take effect. Switching to resources hides the detail pane. There are also edge cases: a schedule with no tasks, and a failed load, which should leave an empty tree with Columns disabled.